The designer only handles entity-relationship diagrams. A model also carries data-flow content: processes, terminators, data stores and flows, arranged in process levels. Users cannot draw or edit that content in the designer window. When the view shows a data-flow level, these actions must act on data-flow shapes: clicking an empty spot with a tool, dragging a connection between two shapes, and deleting one shape or a whole selection. None of them should fall back to the entity and relationship logic.

Today `ClickEmpty`, `ConnectShapes`, `DeleteSelection` and `DeleteOne` assume an ERD. `ClickEmpty` works out a corner and switches on `ToolMode` over entity-style tools. `ConnectShapes` casts both ends to `TGREntity` to build a relationship. The multi-delete path gathers victims on the grounds that removing an entity also removes its relationships. `DeleteOne` asks entity, relationship, stamp or note questions. Once the context can show a DFD level (the `Kind()`/`TViewKind` switch on `TErdContext`, where `Reload` then builds the level), every one of these paths would either misbehave on DFD shapes or do nothing.

I will keep the ERD code as it is. Each entry point gets an early branch on `Kind() == TViewKind::Dfd` that sends the work to private DFD helpers in a separate source file. This is simpler than teaching the existing switch and casts about processes and flows. In `DeleteSelection` the branch goes after the count confirmation and `CheckNotBusy`, so the multi-delete question and the busy check stay shared. The branch then calls `Rebuild` and returns, skipping the entity-victim collection. Single-shape deletion handles the `ask` flag inside the DFD helper, which needs its own messages for processes, terminators, data stores and flows. Tests should cover these cases: placing each DFD tool, dragging a flow between two boxes, deleting a single shape and a multi-selection under DFD, and an ERD model still behaving exactly as before.